Drawing a map with many separate line segments is slow. Each segment goes to the canvas as its own move and draw call, and the painter rebuilds its pen or brush every time. Maps with dense outlines should redraw faster, on screen and when printing, and look the same as now.

Today MapCanvas only knows MoveTo and LineTo. A caller that wants N disjoint segments makes 2N virtual calls. On the Qt canvas each LineTo becomes its own drawLine, and ApplyPen and Polygon build a new QPen or set the brush on every call even when nothing has changed. I want to give the base class a batch method that takes pairs of ends and a count. Its default body just loops MoveTo/LineTo, so every existing canvas keeps working without edits. It must leave the current point at the last end, so later LineTo calls behave as they do now. PainterMapCanvas overrides it with a single drawLines call and sets current_ to the final end. It returns early when count is zero or less, so it never indexes past the array.

I also want to cache the applied pen colour and width, and the applied brush, so the painter only rebuilds them when they change. The brush check must also look at the painter's brush style, because something else may have changed the brush behind my back. MapPainter needs a matching Lines that sends the screen points and the printer points to each device. A test should check that the default and the overridden Lines draw the same segments and leave the same current point. It should also check that changing the pen still takes effect after a cached apply.